The four login setters in CXaAgentFacde (server port, server address, user name, password) each repeat the same read, compare, assign and write-back logic, differing only in which LogInInfo field they touch. This duplication makes the setters tedious to maintain and easy to let drift apart. They should share one implementation, with each setter's behaviour staying exactly the same.

Today SetServerPort, SetServerAddress, SetUserName and SetPassword each declare a LogInInfo and call ReadLogInInfo. If the read succeeds and the chosen field differs from the new value, each assigns the field and calls WriteLogInInfo. The only differences are the field and its type: int for port, std::string for the rest. A later fix to this flow would have to be made four times. I want one private member template, parameterised on the value type, that takes a pointer to a LogInInfo data member plus the value. It would keep the same guard: a failed read means no write, and an equal value means no write. Each setter then becomes a single call. The neighbouring player code goes a different way and passes a std::function that fills in fields, but here only one field is touched, so a pointer-to-member is simpler and lets the type be checked.

The template needs a declaration next to ReadLogInInfo and WriteLogInInfo in the class. Its definition can live in the source file, since only these setters use it. Type deduction works because &LogInInfo::port yields int and port is int, and the string members match const std::string&. Tests should check that each setter writes only on a real change, and does nothing when the read fails.